Thermal label printers print in black and white only. Today the program can only render a label as a full-colour image, so it cannot feed such printers directly. We want each label turned into a 1-bit image at the printer's own resolution, sized like the label and turned a quarter clockwise when the roll feeds sideways. Dark text and filled boxes must come out as solid black dots and light colours must leave the paper white, with no halftone speckle. Any dithering makes prices and barcodes hard to read on cheap thermal heads.

Right now there is one way to rasterise a label. `render_image` builds a `QImage` in `Format_ARGB32`, fills it white, records the dpi as dots per metre, and runs the render callback. The overload that takes millimetres gets its pixel size from `label_size_px`. The label-printer path needs a 1-bit bitmap in the printer's language. If I let Qt convert to `Format_Mono`, it dithers by default, which scatters speckles through glyphs and mid-dark fills. What the printer needs is a plain threshold at half brightness.

I'll give `render_image` a format parameter that defaults to ARGB32, so existing callers keep today's behaviour. The mono path then asks for `Format_RGB32`. The background is painted white first, so an opaque format loses nothing, and the header can say it paints fastest. The thresholding goes in a separate `threshold_mono` so other images can be converted the same way. It reads each scanline as `QRgb`, takes `qGray`, and sets a bit when the value is below 128. Bits are packed MSB-first, and each output row is zeroed with memset first, which is why `<cstring>` is needed. The colour table maps index 0 to white and index 1 to black, and the dpi is copied across. Input that is not RGB32 gets converted to ARGB32 and blended over white by alpha, so a half-transparent dot counts as its mix with the paper rather than as its raw colour. If either image comes out null, the function returns a null image, matching the out-of-memory promise `render_image` already makes.

`render_mono` computes `label_px`, and when `rotated` is set it transposes that to get the page size. It then translates by the page width and rotates 90° so the label's top edge runs along the page's right edge. This is meant to match how `print_roll` turns the label, but I should check that against `stock::roll_page`. The callback still receives the unrotated label rect. Exceptions from `label_size_px` pass through, so `std::range_error` behaves the same as in `render_image`.

The tests should pin down several things: the output format is `Format_Mono`, the size equals `label_size_px`, the dots per metre are right, and colour 1 is black. Filled boxes in colours like #111111, dark red and #555555 must come out completely black at 203, 300 and 600 dpi. Light grey and yellow must leave no dots. Bold text must show no isolated white speckle surrounded by black. A rotated render needs its own check for the transposed size and the orientation.